The parameter window describes its rows in two places: the frame layout and the label text in its own tables, and the box and combo arrays sized by a hard-coded 36. A row added or renumbered can easily be forgotten in one of them. The rows should be defined once, with the window's sizes and labels following that definition.

Today the window class holds boxes_ and combos_ as arrays of 36 entries, two per row (one per axis), indexed by row number. The layout file lists frames with their row numbers 1 through 35, and RowLabel switches on those same numbers. The 36 is a magic number that only fits because the rows run 1..35 and index 0 goes unused. Now that a shared row table (kParaRowCount, ParaGroup, ParaRowNamed) describes the rows, I size both arrays as kParaRowCount + 1. That keeps the 1-based indexing, so every existing boxes_[row][axis] access stays valid, and I don't have to rewrite the lookups to be 0-based.

I also add spUnlocked_, a flag that says whether the special-parameter rows accept input. It probably replaces a check that used to be derived on the fly. Its default is false. Still to check: every place that enables or writes the SP rows reads this flag, and the constructor path that sets it. A test should pin two things. The arrays have one slot per row plus the unused zero. Each row's label and frame come from the shared table, for both the one-axis and two-axis products.